Site-wide search, replace and undo of a replace only take the shown page into account. Other open tabs with unsaved edits are searched as their old disk copies. A replace can also leave a hidden tab holding a stale copy that later overwrites the rewritten file. All open pages should be handled.

Today FindinSite1Click feeds the search only session_'s document, and only when it is modified and not untitled. BitBtnReplaceAllClick and UndoLastSiteReplace1Click ask QueryCloseHTML for that single page. With tabs, every modified page has to count. For the search I loop over pages_->pages(), skip the untitled path, and take the bytes of each modified page. That needs a way to read a document that is not shown. Swapping the editor's document pointer would flicker and disturb the shown state. Scintilla lets one document sit in two views, so I keep a lazily created hidden QsciScintillaBase in PageTabs. bytesAt points it at the document, copies SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes, guards against a null pointer, and detaches it again. The destructor deletes it.

Replace and undo now go through leaveEveryOpenPage. Replace-all also closes every page but the shown one, so no tab keeps an old copy. After undo, rereadOpenPages reloads the restored files that are open. The test listing commands that leave every page has to include BitBtnReplaceAllClick. A search test should check that a modified background tab is searched with its edited text.